Waiting for a pipeline to reach the NULL state works by polling. The wait sleeps in 10 ms steps and asks GStreamer for the state each time, so every shutdown pays that latency and keeps waking up for nothing. Asking GStreamer does not help either, because it only blocks for asynchronous changes, and changes down to NULL never are. The wait should return as soon as the state becomes NULL, whoever makes the change, and give up at one firm deadline. An expired or non-positive timeout should still fail with the same error.

Today `wait_until_null` drops the GIL, then loops while a `Timeout` is running. Each pass sleeps 10 ms and calls `gst_element_get_state` with the time that remains, returning once the state is `GST_STATE_NULL`. When time runs out it throws `StreamSetupError` with "Timeout while waiting for stream to reach null state". `gst_element_get_state` only blocks for an ASYNC change, and a change down to NULL is never one. So each call returns at once, and the loop is really a 10 ms poll with the sleep as its only pacing.

Every completed state change updates `GST_STATE` under the object lock and then broadcasts the element's state condition. That holds whether GStreamer's own threads make the change or some caller holding the GObject does. So I can take `GST_OBJECT_LOCK`, check the state, and loop on `GST_STATE_WAIT_UNTIL` against one deadline from `g_get_monotonic_time()`. I check again after each wakeup, which covers spurious wakeups, and once more after the wait, which covers a change that lands right at the deadline. I put this in a private const helper, `wait_for_state`, declared in the header, so other states can use it later. Converting to microseconds could overflow for huge timeouts, so I clamp the timeout to about a year with `std::min`. That needs `<algorithm>`, and `<chrono>` and `<thread>` can go. A non-positive timeout still fails without looking, as an expired `Timeout` did before, so I guard for it explicitly.

Tests should cover four cases. A pipeline already in NULL returns at once. One set to NULL from another thread wakes the waiter promptly, well under the old 10 ms step. A pipeline that stays PLAYING throws once the timeout ends. A zero or negative timeout throws without waiting.